When the device sends a flood of frames that get dropped, each drop goes into the log on its own, which buries everything else. Log the first drop, and when the rest of that second is over, log one line with how many more were held back.

Today every dropped frame probably reaches the log through its own entry, so a noisy link floods the log. I want a one-second window measured on the hub's monotonic clock, m_clock, rather than wall time. The first drop opens the window and is logged. Later drops inside it only raise a counter. When the window ends, flushDroppedFrames writes the count. The timer is only a wake-up. QTimer can fire early or late, so the slot checks the clock against m_dropWindowEnd and sleeps again if it is early.

To support that I am adding a wakeAt helper. It creates the timer lazily as a single-shot timer that belongs to this object and is connected to the given slot. It rounds the remaining time up to whole milliseconds and never uses less than 1 ms, so a due time that is already past still fires promptly instead of at zero. The helper takes a pointer-to-member slot, so other deadlines could reuse it. Still to check are the header declarations, the logDroppedFrame callers, and whether forgetDeviceHoldings should reset the window. Tests should drive a fake clock and pin down these cases: one logged drop followed by a correct summary count, no summary when nothing was held back, and an early wake that reschedules instead of flushing.